Creating the TForm1 dialog at program start-up also builds its full off-screen panel picture (client width by paint height, filled white) and the drawing surface on it. The dialog is rarely opened, so every launch pays for a picture that usually goes unused, which slows the time to the first frame. Start-up should no longer do this work for TForm1. The dialog must still look the same when it is opened or painted, and the panel picture and drawing surface must stay available to code that reads them after the dialog has been shown.

Today the TForm1 constructor builds `offscreen_` in its member initialiser as a `TGraphicsEx` of `kClientWidth` by `kPaintHeight`, filled with white. It then binds `dc_`, a `TDeviceContext`, to `offscreen_.Picture`. Both are plain members, so the picture is allocated and cleared as soon as `main` creates the form, well before anyone opens it. `DrawPanels` draws the header band, the tabs and the centre panel into `dc_` with `RoundGradientRect` and then resets the clip. `pbMainPaint` calls `DrawPanels` and blits `offscreen_` with `DrawGraphics`. The header exposes both objects through `PanelPicture()` and `PanelContext()`.

I want both objects to be built only when they are first needed. I'll hold them as `std::unique_ptr` members and add a private `EnsurePanelPicture()` that returns early if `offscreen_` already exists. Otherwise it makes the picture and then the context bound to `offscreen_->Picture`. That order matters, because the context refers to the picture. Declaring `offscreen_` before `dc_` also means `dc_` is destroyed first. Heap allocation keeps the picture's address fixed for the context, and the header only needs `<memory>`. I could create the objects only in `showEvent`, but `pbMainPaint` might be reached some other way, for example by a test that calls it directly. So I'll call the helper at the top of both `showEvent` and `pbMainPaint`. The early return makes repeat shows and paints cheap and keeps the existing picture. In `DrawPanels` and `pbMainPaint`, each use changes to dereference the pointer.

One edge case needs care. `PanelPicture()` and `PanelContext()` now dereference the pointers, so calling them before the first show or paint would dereference a null pointer. I still need to check every caller, tests included, and make sure each one runs after the window has been shown or painted. Otherwise those accessors must guarantee the picture exists before use. Nothing else in the constructor changes: the title, fixed size, palette and button wiring stay as they are.

A test should check three things. First, that constructing the form no longer creates the picture. Second, that after `show()` the picture returned by `PanelPicture()` is `kClientWidth` by `kPaintHeight` and starts white, as before. Third, that showing twice or painting afterwards reuses the same picture: the address stays the same and the panels drawn earlier remain. I'd also check that calling `pbMainPaint` on a form that has never been shown works and produces the same panels. The drawn pixels must match what eager construction produced, so the change affects only when the allocation happens.